When the simulation engine refuses a design (too many subjects accrued, or a crossover that could never draw an event time past its crossover point), the reason only shows up inside the report text. Callers get back results that say nothing was simulated but not why. The batch tool then reports this as bad input, even though the input was read fine. I want the results to carry the refusal reason as a single readable sentence. The batch run should print that reason on stderr, prefixed by the design path, and exit with its own status for refused computations. Scripts can then tell this case apart from malformed input.

Today `run_simulation` already returns a `SimulationResults`, but a refusal leaves it with only `simulated` false. The explanation exists only as free-format report lines. For the capacity check these are "The design accrues more than 7000 subjects (accrual period times accrual rate);" and "it is not simulated.". For the crossover check, `refuse_unending_crossover` writes its own lines. The test harness `Session::run` throws the returned value away, so the tests can only inspect report lines. The batch layer likewise has nothing but a flag to go on.

I want the results to repeat the refusal text rather than restate it in a second set of string literals. If the wording lives in two places, it will drift. So I'll note `report.line_count` right after the design echo, and when a refusal returns I'll gather the words of every line written after that point. The free format pads lines with leading blanks, as the " it is not simulated." line shows. The gathering therefore has to collapse runs of blanks to one, join lines with a single space, and drop the trailing blank. The crossover message prints the point as a full float, e.g. "7.000000", and that must survive the joining. On the simulated path, `refusal` stays empty and `simulated` is true.

In this test file, `Session` gains a `results` member that `run` fills. The capacity test then pins the exact joined sentence and `simulated` false when refused, and `simulated` true with an empty refusal when the design runs. The crossover test checks the full sentence, with the drop-in point formatted from the case, for the refused cases, and `simulated` true for the one that runs. While there, I'll correct the comment above the crossover cases: the dialogs accept these cases except the negative rate, so the old wording overstated it.

Beyond this file, the engine header's doc comment should say the results repeat the refusal. The batch command header needs a new exit status 3 for read input whose computation is refused, distinct from bad input (2). The run command needs to use that status and write "path: refusal" to stderr. It must still emit the report to stdout or to `--output`, and still decline to write a results file. The existing refused-design test that expected `exit_bad_input` must change to the new status and to the extra stderr line. A batch test building a crossover design from the defaults will want a multi-replacement form of `default_design_with`.